"Add all goods" should copy every line of the export contract that is not yet on the open purchase contract, in one step, on every database engine we support. Today no engine has the statement parts to do this. The result must match engine to engine: missing descriptions take the default text. Goods already on the contract are skipped even when their numbers differ only by trailing blanks. Amounts round the same way.

The action is built from fragments, and the caller leaves out the price and comment parts when their check box is not ticked. So each part needs its own catalog entry. The server dialect can use isnull, a double-quoted "Y" and convert(numeric(15,2), ...). I want the shared catalog to hold only what any engine accepts. It uses coalesce for the default description, plain \n line breaks, and single-quoted literals. Fixed-width text on the server ignores trailing blanks when compared, and an embedded engine compares text exactly. So the portable fragment wraps numc, goodno and orderno in rtrim on both sides of each comparison, including the "not in" subquery. Otherwise a goods number stored with padding would be copied twice.

The price value part does not belong in the shared catalog. Rounding and the conversion call differ by engine. I give SQLite its own version: it trims and upper-cases Isprint_quantity, then uses round(…,2), which takes halves away from zero as the numeric(15,2) conversion does. Any other engine that falls back on the shared catalog probably needs its own price part too. The statement list must register all seven fragments. Tests should run on each engine. They should check that repeated imports add no duplicates, that null descriptions get the default, that rounded amounts agree, and that price and comment columns stay empty when unticked.